Numbering a parent's repeated children is slow on documents with many siblings, because the sort that groups them by name compares full names every time. Each run of a repeated name must still be numbered in document order. Only the grouping may get cheaper.

Right now number_children copies a parent's children into by_name and stable-sorts them by document_[a].name(). It then walks runs of equal names to number them. Every comparison reads both names through their string pointers, and that is the costly part when a parent has many children. The nodes now carry a 16-bit name_digest, and NameKey::digest_of fills it from the name. So I can order by digest first and fall back to name() only when two digests tie. The order stops being alphabetical, but the run loop only needs equal names to sit next to each other. Ordering by the pair (digest, name) still does that, because equal names have equal digests, and names that collide on the digest are still separated by the name comparison.

Stability is unchanged because the sort is still stable_sort, so each run stays in document order and its numbering is the same as before. The empty name gets digest 0, which is harmless. A test should check numbering where different names share a digest and where one name repeats among other names. It should also confirm the numbers are the same as with plain name sorting.